Update-sequence repair of file and index records follows the volume's sector size, but the protection is always applied every 512 bytes. On a volume with 4096-byte sectors, a 4096-byte record would have only its last tail restored. The other seven tails would keep the sequence number, so the record would read back corrupted. Repair also accepts records whose array does not match the record: extra entries, a single entry, or none at all. Such a record passes with little or nothing verified. Repair should always work in 512-byte strides, and it should refuse any record whose array does not have exactly one entry per stride.

Today `repairFileRecord` and `repairIndexRecord` take a `bytesPerSector` and use it as the stride between protected tails. Callers pass `info.bytesPerSector`, or `bps` in `Mft::useRecordZero`. The array's count is also treated loosely. Only sectors that lie wholly inside the record are touched, so surplus entries are ignored. A count of 1 means there is nothing to repair and returns true. The fuzz harness mirrors this with `std::min(count - 1, sectors)` and a `count ? … : 0` guard. The existing test confirms it: a 1024-byte record with count 5 repairs fine, and count 1 leaves 0x1234 at offset 510 and still succeeds.

The root cause is that the sector size and the update-sequence stride are different things. The stride is fixed at 512 bytes. A large-sector volume still writes a sequence entry per 512 bytes, so using 4096 as the stride checks and restores the wrong places. The lenient count is a second problem. A record claiming fewer entries than strides gets part of its tails unverified, and a record with count 0 or 1 passes with nothing verified. Surplus entries are equally suspect, because they do not describe how the record was written.

I'll drop the parameter instead of keeping it and ignoring it, or clamping it to 512. Keeping an argument that has no effect would invite callers to think it matters. The stride becomes a fixed 512, and the function requires two things. The record length must be a multiple of 512, and the count must equal the number of strides plus one. Anything else is refused. The header comment needs rewording to say "512-byte stride" and to state both requirements.

All callers change at once: `CInode::loadFromBytes`, `IndexReader::block`, and both uses in `Mft`. `IndexReader` passes `first(bytes)` of a buffer that is one sector larger, so the record slice is still the right length. The fuzz harness has to change too. The `Repair` typedef loses its second argument. On a successful repair it should now assert `size % kSectorBytes == 0 && count == sectors + 1`. Its synthesized record must be exactly `sectors * kSectorBytes` long with `count = sectors + 1`, with no spare entry. It should also check that a count off by one in either direction is refused.

The unit test gets renamed to speak of strides and drops the second argument from every call. For a 1024-byte record with the correct count of 3, the cases that must now fail are count 0x200 (past the record), 5, 4, 2, 1 and 0. The existing accept, torn-tail and bad-magic cases stay as they are. The core new case is a 4096-byte "FILE" record with nine entries and every tail at `i * 512 - 2` holding the sequence number. It must repair, and each of the eight tails must come back with its own saved value, which proves the stride is 512 regardless of sector size. The INDX checks keep their expectations with the new signature.